Socket errors get their readable text from a socket-specific helper. Other parts of the program, such as file and process code, need the same "message (os error code)" formatting for system error codes. There should be one shared way to turn any OS error code into text, not a separate one per subsystem.

Right now the socket header declares socket_error_text, which formats a code as "{message} (os error {code})". IoResult's os_error field is filled when the status is failed, and callers pass it to that socket helper. Formatting a system error code has nothing to do with sockets, though. Other source files currently include files.h, probably for a similar helper of their own. I want a single os_error_text living in its own os_error.h. I'll drop socket_error_text from this header and point the IoResult comment at os_error_text so callers know where to go. I could have kept the socket helper as a thin wrapper, but that just leaves two names for the same thing.

Every caller of socket_error_text needs to switch to the new function, and the socket implementation may have to include os_error.h. The other files that used files.h only for error text move to os_error.h. It still needs checking whether anything else in those files relies on files.h. A test should pin down the exact output format, the message followed by " (os error N)", for a known code. It should also check that socket failures still report through it.